The io_floor helper's main function carries its own inline code for reading the whole input file and for writing the requested number of filler bytes to the output. This makes main long and hard to follow, and probably duplicates file handling that other test helpers need too. The reading and writing should live in shared routines, so main only checks arguments, validates PNG input and reports. The exit codes and the output must not change.

Today main opens argv[1] with fopen, seeks to the end, takes ftell as the length, seeks back, allocates size + 1 chars and freads the whole file. It returns 1 on any failure, and on those early returns it never closes the handle. It then runs the PNG check when the data is at least 8 bytes long and begins with the four bytes "\x89PNG". Finally it opens argv[2] unbuffered, fills a static 64 KiB block with 'x', parses argv[3] with strtoull, and writes that many bytes in chunks. It returns 0 only if every fwrite and the fclose succeed. I want both halves moved into a small floor_io header, as read_whole and write_bytes, so that main reads as a sequence of steps. The read routine hands back the buffer and sets the size through an out-parameter, because the PNG check needs both. A null buffer means failure.

The shared routines must keep the same behaviour. That means exit 1 when the input can't be opened or fully read, a correct size for an empty file, no read beyond the buffer, an unbuffered output, and exactly BYTES 'x' bytes written. The result must be 0 on success and 1 on a write or close failure, because main now returns write_bytes' result directly. A test should pin down the exit code for a missing input, the exact length and content of the output for a few byte counts including 0 and counts above one block, and the PNG rejection message.